The outgoing HTTP client's transfer thread has no exception boundary. If memory runs out inside a libcurl callback, while a request is being set up, or while a result is queued back, the exception can unwind through libcurl's C code or out of the thread and take the process down. A waiting caller may also never get an answer. Every request should end with either a response or an error value such as "out of memory", and the thread should keep running. Redirects should be followed by libcurl itself, with a proxy only when one is given, and libcurl linked directly rather than loaded at run time.

Today every libcurl call goes through the function table from `libcurl()`, and `Engine()` starts by calling `load_libcurl`. A request is one hop: `CURLOPT_FOLLOWLOCATION` is 0, and for a 3xx `outcome_of` returns `redirect_to` so the client can choose the next proxy and `no_proxy` itself. `on_header` feeds raw header lines to `ResponseReader`, which works out status lines and Content-Encoding, and `on_write` feeds it the body. None of this path is noexcept. The reader allocates while it collects and inflates, so `on_write` can throw `bad_alloc` straight through libcurl's C frames. An exception in `configure`, in `transfers_.emplace`, or in `link->complete` escapes `run()` and terminates the process. `ContextLink::add` can throw from `pending_.emplace` after it has taken the completion, and then the completion is lost.

I want the transfer thread to act as an exception boundary. `run`, `apply`, `finish`, the callbacks and both `ContextLink` methods become noexcept. Each has a try block whose fallback is an error value, mostly the shared "out of memory" text.

Ordering matters in a few places. In `apply(StartTransfer)` I make the map entry before calling `curl_multi_add_handle`, so nothing can fail once libcurl owns the handle. If libcurl refuses the handle, I erase the entry again. `add` assigns the completion only after `emplace` has succeeded, and if that fails it completes at once with an error outside the lock, returning 0.

When `done->complete` itself throws in `ContextLink::complete`, nothing further can be done. The completion is dropped and the awaiting coroutine is destroyed without being resumed. I will say so in a comment rather than pretend otherwise.

`Share::~Share` must not throw. If the release cannot be queued, it leaks the share handle rather than cleaning it up on a thread that may still be using it. `close()` likewise swallows a failed `AbortLink` submit.

The hop design is there only so each hop can get its own proxy. The proxy becomes optional instead, and left unset, libcurl chooses one from the environment. With that, libcurl can follow redirects itself, capped by `CURLOPT_MAXREDIRS` at 10, and the redirect fields disappear from the response.

That also lets me drop the header callback. I can read Content-Encoding for the final response with `curl_easy_header` (origin `CURLH_HEADER`, request -1) when the first body bytes arrive. That call is allowed from inside callbacks, and it avoids status-line parsing that intermediate redirects would otherwise confuse.

A body can be empty, and then `on_write` never runs. So `outcome_of` must also start the reader if it has not started. If the write callback caught an exception, the `callback_threw` flag makes the result read "out of memory" rather than libcurl's generic write error.

Linking libcurl directly means `curl_easy_setopt` gets curl.h's compile-time type checks. A generic lambda would defeat those checks, so I use a local `LF_SET` macro and `#undef` it afterwards. `curl_easy_cleanup` already takes the handle out of the multi, so the explicit `multi_remove_handle` calls in `finish` and `AbortLink` can go. `CURLOPT_PRIVATE` is unused and can go too.

Other places must follow. The header needs `Request` with an optional `proxy`, `Result` in place of the hop types, and `start_transfer` declared noexcept. The body reader is renamed to `BodyReader` and gets `start(encodings)` and `started()`; its line parsing helpers go. The client's redirect loop probably needs removing as well, and the build has to link libcurl.

Tests should replace `operator new` with one that throws at or above a chosen size on any thread. With that in place, a request must complete with "out of memory" instead of hanging or aborting. The tests should also pin down:

- that redirects are followed up to the limit;
- that a gzip body, including an empty one, is decoded as before;
- that destroying the io_context mid-transfer still never posts into it.